Settings texts for schematic instances are each kept as a separate string, with a separate hash-table entry per text. A schematic can have hundreds of thousands of distinct texts, for example one per route piece with its own length. This uses a lot of memory. The distinct texts should be stored compactly, while the matcher and the readers keep working as before.

Today, LvsSchematics::settings, the schematic selection's settings and the matcher's Ties::settings are all std::vector<std::string>. Both the tree path and the direct JSON reader deduplicate through an unordered_map keyed by the full text, so every distinct text costs a string in the vector plus a keyed entry in the map. I want a single class that holds all the texts back to back in one buffer, with end offsets, and finds duplicates through a hash-to-index map. That class is SettingsTexts in the netlist code, with intern. When two different texts share a hash, the second is simply stored again. This is harmless because the texts are only ever read back by index. Dropping at() means callers index with operator[], and the tests' helpers switch to that.

In the matcher, Ties::settings changes type to SettingsTexts. While I am there, I will replace the std::optional<uint64_t> best_rank in the tie-break with a plain uint64_t and a ranked flag. The flag is cleared when a strictly better score appears and set on the first equal score. The rank of the current best is computed lazily, only once a tie appears. A test should check that interning gives each distinct text once, in order of first appearance, including the empty string. It should also check that differently written texts, such as 1 and 1.0, stay distinct, and that equality compares the stored contents.